On the error-redo screen, when the server refuses the wrong-answer request instead of not answering, the reply is still treated as a real answer. The screen can then show "暂无错题", as though there were no wrong answers. A refusal should be reported as a failure, the same way a missing reply is.

Right now ErrorRedoViewController::didSubjectInfoList only bails out with a toast when json.isNone(). A reply that came back but is a refusal goes on to recordrows::categoriesOfSubjects. That probably builds an empty redoArray_, and showRows then draws the empty state, which tells the user there are no wrong answers when in fact nothing about them is known. The same flaw sits in several screens, so the check should be shared. I'll use ServerReply::answered, which counts a refusal as no answer, and not repeat a refusal test inline here.

The toast keeps using kit::failureText(json). It is being changed to return the server's message when one is present, so a refusal shows the server's reason and a missing reply still shows "requestFaile". A test should feed a refusal carrying a message and check two things: the toast shows that message, and redoArray_ is left unchanged. A genuine empty answer should still show the empty state.